The Application hardcodes "drawing" at the start of its error messages. It can only save the Canvas as BMP, and a caller cannot tell whether the Canvas exists at all. A second front end, a headless renderer that may write PNG, needs its own program name in these messages, PNG output, and a way to check the Canvas first.

Today ReportScreenFailure and ReportSaveFailure both write the literal "drawing:" before the message. SaveCanvas always calls bmp_.SaveImageBmp with CanvasImage. When a render tool reuses Application, its errors would carry the wrong name. It also has no way to ask for PNG, or to learn before saving that the Canvas image was never created. I am putting programName into ApplicationOptions with "drawing" as the default, so the interactive program prints the same text as before. Both reports then read options_.programName. SaveCanvas gets an ImageFileFormat parameter that defaults to Bmp, so the existing S-key caller does not change, and the call goes to bmp_.SaveImage with that format.

HasCanvas returns true only when the Application has not shut down and images_.FindImage(CanvasImage) is non-null. This lets the renderer report missing memory instead of a vague save failure. SaveError exposes LastFailure so the renderer can word its own message. Tests should pin two things. First, the default prefix is still "drawing:". Second, a custom name shows up in both failure lines.